The undo history keeps its own full copy of the sheet text so that it can work out each edit, and it brings that copy up to date on every change. For a long sheet this doubles the memory held and adds work to every keystroke and to every long paste, where a second copy is even built alongside the view's. The view already knows where each edit fell. The history should learn each edit from the view and keep no text of its own, while undo and redo still give back exactly the right text.

Today TextUndoRecorder is reset with the whole text. Each record call gets the new text and, when it has one, the span the view reports for the Undo reader. Inside that span it compares its stored copy with the new text and trims the result to the smallest replacement. When the span is missing or does not fit, it falls back to comparing the two whole texts. applyLongEdit even builds a GapText for the history off the main path and hands it over with takeText. Tests check recorder.text() against the view's text. So the history's correctness rests on a second copy of the sheet that must always match the view's.

That copy is the cost I want gone. The recorder only needs the inserted characters, which it can read from the new text at the span, and the characters the span took away. The view can supply the second part. It already merges edits into one span per reader between asks, so for the Undo reader it can also keep the removed characters, as the text stood when the history last asked. As later edits widen the span, it folds their removals into that string. takeEditSpan gains an optional out-parameter for this, editSpanOf passes it through, and textDidChange hands span and removed to record. The recorder still trims within the span, so a span wider than the real edit still yields the small edit, and the caret stays where the user typed rather than where a diff would put it.

The alternative the code suggests is to keep the fallback of comparing whole texts. Without a stored copy there is nothing to compare against. So when no fitting span arrives, the edit cannot become a step. Worse, the steps already on the stack were made against a text the history can no longer vouch for. I drop them rather than let a later undo corrupt the sheet. By the view's contract the Undo span is absent only before the history first asks. replaceSheetText already clears the stack, resets the recorder and takes a span straight after, so in normal use this path should not be reached. The dropping guards against a bug rather than a common case.

Other things must follow. reset loses its text argument, and applyLongEdit no longer makes undoText or calls takeText. The recorder's text() accessor goes away, so the checks in tests that read it must go too. Since the recorder starts with no text, the first record after a reset needs a span covering the whole text, with nothing removed, to establish it as a step.

Edge cases I want covered are a deletion just after a newline, an insertion where a diff would pick another position, a span wider than the edit, a missing span, and a span that runs past the text.

For the recorder test, I seed each case with a Paste of the before text, using a span from 0 that inserts all of it, and pass before.mid over the span as the removed characters. Cases with a fitting span then expect two steps, with the second equal to the expected edit. The missing and ill-fitting cases expect an empty stack. In the controller tests, instead of reading the recorder's text after undo and redo, I type a character and press Ctrl+Z and expect the text to come back. That shows the history still agrees with the view.